Under LeakSanitizer, test steps that fault on purpose (writing through null, dividing by zero) abandon whatever their frames had allocated, and these allocations get reported as leaks. The fault tests should be able to switch off leak reporting around such steps without breaking non-sanitizer builds.

The fault targets in QuorlinTest, such as WriteThroughNull and DivideByZero, deliberately crash the current step. Anything the step's frames allocated is never freed, so an ASan/LSan build flags these as leaks even though nothing is wrong. The fix I want is an RAII guard. Its constructor calls __lsan_disable and its destructor calls __lsan_enable, so allocations made while it lives are ignored. Callers can't forget to re-enable. I delete copy construction and copy assignment, because a copy would call enable twice. I gate the LSan calls on __SANITIZE_ADDRESS__ and fall back to no-op macros. That keeps ordinary builds free of the sanitizer header.

One open point: __SANITIZE_ADDRESS__ is GCC's macro, and clang probably needs __has_feature(address_sanitizer) instead. That needs checking. Disable and enable nest, so nested guards should be fine. The test steps that fault still have to wrap their work in the guard. A test should show that an LSan build of those fault steps reports no leaks, and that a plain build still compiles.